Saved conversations do not record where they were held. A chat conversation, a run and one made through the API all look the same in the session store, so a list of a project's conversations cannot be narrowed to one kind, and anyone browsing history sees everything mixed together. Each conversation should keep its origin from creation, return it wherever its session info is read, and a listing should be able to ask for a single origin, with the total matching. Databases that already hold conversations must keep working, and those older conversations should count as chats.

Today the Postgres store writes a session with id, model, project, timestamps and folder. Every read goes through SESSION_COLUMNS and InfoFrom, which maps the columns by offset, with folder at col + 8. List runs two statements: a count over IN_PROJECT with $1 and $2, and a page query that adds LIMIT $3 and OFFSET $4. Nothing stores or filters by origin. The other backend and the history and API layers are gaining an Origin on NewSession, SessionInfo and ListOptions, so this store has to persist and honour it as well.

The schema change goes in as migration 3. It sits behind the existing advisory lock, so processes that open the database at the same moment still serialise. Adding origin as text NOT NULL DEFAULT 'chat' fills every existing row with 'chat', which is what older conversations were. It also means nothing has to be backfilled by hand. I also add an index on (origin, updated_at). A filtered list orders by updated_at DESC, and this lets Postgres walk one origin in that order instead of sorting the whole table. The other backend gets the same migration, so both stores end up with the same layout.

For reads, I append origin as the last entry of SESSION_COLUMNS and read it in InfoFrom at col + 9. Putting it at the end leaves the existing offsets alone. InfoFrom takes a col argument, though, so some query probably selects SESSION_COLUMNS with other columns after it. Any such caller now gets one more column, and its offsets still need a look. Create inserts origin as $6. The insert-or-return-existing trick still works, because both branches of the UNION select SESSION_COLUMNS, and an existing session comes back with its stored origin, not the one passed in.

For List, an empty origin means no filter. That matches how an empty project already means every conversation, and it lets one statement serve both cases. The alternative is to build the SQL differently depending on whether a filter is set. That doubles the strings and breaks the habit of fixed statements in this file. In the count I add ($3 = '' OR origin = $3). In the page query, $3 and $4 already hold limit and offset, so the origin goes in as $5. Renumbering the existing placeholders would make the change noisier for no gain. The count and the page must use the same condition, or Total would disagree with the pages. One edge case: a caller that creates a session without setting Origin stores an empty string, not 'chat', because the column default only applies when the column is left out. Whether every creating path sets an origin, such as the history save target and the API session, needs checking there.

Beyond this file, the callers need to carry the value. The history layer's save target has to pass Origin through when it creates a session and when clearing starts a new conversation. The API session has to mark its conversations with the API origin constant.

Tests should pin down a few things in the test that runs against both backends. Each origin given to Create comes back from Create and from Load. Listing with each origin returns exactly the matching sessions, with Total equal to their count. An empty origin returns all of them. Separately, a test should open a database in an older layout and check that its existing conversations come back as 'chat' and are found by a chat-filtered list.